The test that checks saved names always end in the file type is hard to read. Each case is spread over several lines of row setup with a separate fetch step, so a reader cannot scan name, file type and saved name side by side. The test file also opens namespaces it no longer seems to need. The cases should read as a compact table of name, file type and expected saved name, keep the same cases, and the file should carry only the namespace directives it actually uses.

Today savedNamesEndInTheFileType is a Qt data-driven test. Its _data companion declares three QString columns and adds six named rows: a dot in the name, no extension, the extension, in capitals, the other file type, and the extension without its dot. The test body then fetches each column and compares withFileExtension(name, suffix) to saved. That is a lot of ceremony for six triples, and each row's values are split across lines, so the expectations are hard to compare.

I plan to fold the rows into one local array of three C strings per case, with a comment naming the columns, and loop over it with a structured binding, comparing withFileExtension(name, suffix) to QString(saved). Most row labels become unnecessary because the values speak for themselves. I keep short comments only where a case is not obvious, namely the dot in the name, the other file type, and the extension without its dot. The trade-off is that a failure no longer reports a row name, and QCOMPARE returns from the function on the first mismatch, so later cases go unchecked until it is fixed. For a small, stable table I accept that in exchange for readability. The six cases and their expected results stay exactly as they are, including the capitalised "a.VG2" being left alone and "a.vgs" becoming "a.vgs.vg2".

I also drop the using directives for tavrel::app, tavrel::files and tavrel::records and keep tavrel::sim and apptest. I still need to check that withFileExtension and everything else the file calls stays reachable through the remaining namespaces, probably via a declaration elsewhere. If anything fails to resolve, that name needs qualifying.